Operating-system checks are scattered through the service and command code as inline #ifdef blocks for SIGPIPE, file limits, settings reading and stderr writes. This makes the logic hard to read and easy to get wrong per platform. Each platform difference should live in one place behind a plain call, with behaviour unchanged.

In RunServe, a Q_OS_UNIX block calls ::signal(SIGPIPE, SIG_IGN), and another at the top of the file includes csignal. The reason is that a closed output, as in `serve 2>&1 | head -1`, must not end the service. On Windows the block compiles to nothing, because a write to a closed pipe already fails with an error there. Other parts of the code have the same pattern: the connection cap reads getrlimit, the settings store opens the file with O_NONBLOCK, and the request log writes raw to the error descriptor. I want all of these moved behind functions in a platform folder, so the command code reads the same on every system.

Here I replace the whole block with a call to IgnoreBrokenPipe() from platform/BrokenPipe.h. That function probably does nothing on Windows. I keep the comment explaining why a broken pipe must not end the service, and I drop the Windows note, since that note now belongs with the implementation. The call has to stay before the log and service start writing. The new source file must be added to the build. A test on Unix should check that serve keeps running after its error output is closed.